The comment on the function that updates player statistics after a game does not say that a damaged count, and not only a fresh or reset record, is treated as no prior games. Readers cannot tell from it how bad stored data is handled. The comment should state that a record with a damaged count starts afresh from that one game.

The comment on StatisticsAfterGame already says that a count of 0 or below means no game was recorded before. It gives only two causes, none ever or a reset since, and says the game's score becomes the average, the best and the worst. A negative count can probably only come from damaged or corrupted stored data. The code treats it the same way, but the comment does not say so, which leaves readers unsure whether that case is meant to be handled. I want to name the damaged-count case and say plainly that the record starts afresh with that single game. That makes clear the old best, worst and average are dropped and not carried forward.

The remarks about counts stopping at the largest 32-bit value and the overflow-free, truncated average stay as they are. This is a comment-only edit to the declaration, so the function's signature does not change. It is still worth a look that the implementation really resets every field when the count is at or below zero. A test with a negative count should pin down that the result has count 1 and that the average, best and worst all equal the new score.